When the command-line tool writes its rows (listing records or JSON lines) to a named output file, it goes through its own output path, separate from the one that writes the work file. The two can behave differently on failure. A run that fails or is killed should leave any earlier file intact, leftovers from killed runs should be cleared, and rows and work file should behave alike.

Today `ListingRecords` and `JsonLines` both hold a `cli::OutputFile&`, and the entry point opens it either with `openStandardOutput()` or with `openReplacing(options.output)`. The work file goes another way. `NumberedFiles::File` carries its own fd, ownership flag, 64 KiB buffering, flush, fault-seam room and a `Replacement` with commit and abandon. So there are two writers that each buffer, replace the old file and report faults in their own way. They can drift apart, and any fix to one misses the other. I want one output type in the dosfs layer, `dosfs::FileWriter`, to own buffering, replacing and the fault seam. The row writers then only need their reference type changed. Their row formatting stays as it is. The entry point opens a named file with `open` or attaches `STDOUT_FILENO` and returns `kOk`. `NumberedFiles` keeps its input fields and delegates output to its `writer` member.

The work file should then be opened with `OpenMode::Replace`, so it also keeps the old file when a run fails. A `sweepPending()` call near startup should clear files that killed runs left half-written beside their targets. Standard output is the edge case: it is attached, not owned, so it must not be closed or replaced. I still need to check whether `cli::OutputFile` has other users before dropping it. Tests should check three things. An injected write fault while writing to an existing file leaves its old contents. Rows to stdout still appear. Listing records and JSON lines come out byte-for-byte as before, including the CR LF endings.